Cutting a part out of an audio source is not reliable today. With -ss/-t, or with a cue-sheet track, MP3 and ADTS files seek only by estimate, so the borders of a cut land in the wrong place. A cue track whose start equals its end leaves a window that is hard to tell apart from one running to the end of the file. The completeness check also trusts a video file's container duration for its audio, which may end earlier than the picture. A cut should match the same span of a full decode, sample for sample, for every input format.

At present SetWindow takes a plain int64_t length, and 0 means "to the end". That breaks when a track really is empty. The caller works around it by bumping a zero-length cue track to one sample, so the end and the empty case do not share one value. I want to make the length a std::optional<int64_t>, where nullopt means "to the end" and 0 means "nothing". Next then builds window_end from whether the optional holds a value, not from length > 0. The member in the header and the doc comment on SetWindow change to match. In the caller, ApplyWindow becomes a pure ComputeWindow that returns a start, an optional length and a flag saying the cue sheet promised that length. The length-of-one hack goes away.

The larger issue is SeekToWindow. After av_seek_frame with AVSEEK_FLAG_BACKWARD it trusts the next frame's timestamp and trims the rest sample by sample. That only works if the demuxer reports exact timestamps after a seek. The MP3 and ADTS demuxers estimate the position from the bit rate, so the trimmed window drifts and a cue track's borders move. I could try to detect a bad seek after the fact, but I have nothing reliable to compare against. So I'll gate seeking on an allowlist of iformat->name values whose seeks I trust: wav, w64, aiff, au, flac, ogg, the mov/mp4 family, matroska/webm, ape and wv. Anything else returns false and gets decoded from the start. An allowlist fails in the slow but correct direction for formats I didn't think of, which a denylist would not. The names have to match the demuxer's full comma-joined names, such as "mov,mp4,m4a,3gp,3g2,mj2". SetWindow already marks position_known_ false only when the seek succeeds, so the fallback keeps counting from sample 0.

stated_length_samples also needs a fix. Its fallback to input_->duration uses the container's duration, which in a video file may outlast the audio. That makes CheckComplete report a cut-off source when nothing is wrong. I'll only use that fallback when nb_streams is 1. The stream's own duration and the check that rejects bit-rate estimates stay as they are. On the caller side, CheckComplete takes the window. When the cue sheet promised the length, that value stands. Otherwise the stated length minus the window start caps the expected length.

Edge cases: a zero-length window must now produce no samples and end cleanly, instead of reading the whole file. A negative length is clamped to 0 the same way starts are clamped. A non-seekable pb still refuses before the format check runs.

Tests should pin down that an -ss/-t cut from an MP3 equals the matching span of a full decode of the same MP3, down to the sample. They should also check that a duration past the end still converts up to the end, and that picking an audio stream from a file with video works without a false incomplete-source failure.